When a file is rewritten in place through a hard link, it is emptied as soon as it is opened, and the new bytes land a block at a time. Readers can see an empty or half-written file. In-place rewrites should instead keep showing the old contents until close, then show only the complete new text.

The RewriteRows test writes pieces through OsWriteFile and checks after each write what a reader sees at the path. Today it expects that for Way::HardLinked the file reads as empty during the writes, because in-place mode truncates on open and flushes as it goes. Every other way expects row.before. So a reader of a hard-linked file can catch it empty or partly written, which is the problem to fix. I want in-place mode to behave like the others from a reader's view. It probably needs to buffer the written bytes and only cut and fill the real file at close, which keeps the hard link's inode intact. Renaming a temp file into place is the obvious alternative, but it would break the link.

The test change is to drop the HardLinked special case and expect row.before after every write, whatever the way. The later checks on folder entries and on the bytes after close should still pin down that only the new bytes remain and the link still holds. The write path itself still needs a look. The cut on open has to go, and pending bytes have to be written in full at close, including when the new text is shorter than the old.